Each archive's listed member names are held as one std::string per name. For an archive with many members this means many small heap allocations and scattered memory. The list is then read in order by the read-ahead worker that streams members. The names should move into a compact store, and the read-ahead must keep working the same way over it. That means finding a name's sequence number when a restart asks for a named member, opening members in listed order, and writing each name into the ring record, cut at the name limit.

Right now WorkAhead reads archive->listedNames as a std::vector<std::string>. RestartAt scans it for an entry equal to the given C string, using std::string's operator==, to get the sequence. OpenNext hands names[next_] to Start by const std::string&. Start then passes name.c_str() to OpenEngineMember and BeginCheck and passes the string on to WriteBegin. WriteBegin caps the length with std::min of name.size() and kMaxName - 1, and copies from name.data(). Nothing here needs a std::string. The code only compares, opens by C string, and copies bytes.

listedNames is turning into a ListedNames, which keeps every name in one text buffer. Each name ends with a NUL, and a vector of end offsets marks where each one stops. That gives Size, At for a pointer to a name, and Is for a comparison. I can hold the object by const reference as before. I could rebuild a std::string at each call site to keep Start's signature, but that would bring back the per-name allocation the new store removes. So I'll change Start and WriteBegin to take const char*. RestartAt already gets a const char*, and At returns one that stays valid while the store lives. Every use inside those functions is by pointer already, once c_str() is gone.

The tricky part is the length in WriteBegin. Before, it used the string's size. Now it uses strnlen(name, kMaxName - 1), which gives the same result for names without embedded NULs. The limit means strnlen never reads past the cap even for a long name. Stored names end in a NUL, so At's pointer is a proper C string. Is checks the full length as well as the bytes, so a listed name that is a prefix of the one asked for won't match. The kNoSequence fallback in RestartAt stays as it was: next_ becomes names.Size(), which makes OpenNext stop at once.

Besides this file, the header needs the new signatures and the include for ListedNames, and I still need to check whoever fills listedNames. A test should restart at a named member in the middle of the list and confirm that the records that follow carry the right sequences and names. It should also cover a name longer than kMaxName - 1, which must be cut as before, and a restart at a name that isn't listed.